Started with no display (over SSH, or from a cron job), dial-ledger with no arguments tries to open its window and the toolkit aborts. The user gets a crash instead of a hint that a headless report exists. It should say plainly that there is no display, point to --report, and exit with the bad-argument status. The help text should also say where the manual is. When a report file cannot be written, the error should give the real reason, which today is sometimes lost or wrong.

The command-line file has nothing that checks for a display before the window starts. The rule I want is: a non-empty DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET counts as a display. An explicit QT_QPA_PLATFORM, or a "-platform" argument, means the user chose where the toolkit draws, so I leave that judgement to the toolkit. A variable that is set but empty counts as unset. I will inject getenv as a std::function and pass argc and argv. That keeps hasDisplay pure, and a table test can cover the cases: empty env, each variable, empty values, the offscreen platform given either way, and an unrelated env with "-style". The message text lives next to it in the header, and exit status 2 gets a line in the help. I still need to look at where main calls this before it builds the application, probably. A spawn test with those four variables unset should check that the bare run fails with the message on stderr, and that --report, --usage and --version still work.

In runReport, saveDocument is followed by reading errno at the call site. Anything that runs in between can change errno, and the symbolic-link refusal message is hard-coded. I will use a saveReport that returns a WriteResult, which records errno at the point of failure and supplies reason(). Both refusal and failure then print that reason, and a failure with an error of 0 prints none. The export functions for the window return WriteResult as well, so their callers need checking.

The help gains a "The manual:" line from HelpLinks::manualPath(), printed only when the path is non-empty. The test expects the README in the source tree when the program is not installed.